Undo and redo around a JSON import that gives a side a different MOB number do not bring back the right MOB data. The MOB number itself returns, but the weapon names and men counts still come from the file read during the import, so the battle summary and the names shown match neither state. After undo and redo, each state should show exactly the MOB tables it was shown with, even if the MOB files on disk have changed or gone since. Also confirm that Ctrl+Y in a roll field redoes a roll edit that Ctrl+Z took back.

Each undo step keeps a BesideImage next to the game image. It holds the values a command may change outside the raw bytes: section directory, layout, unit count, side names, nations, sideMob, the side selector's items and the skill classes. setBeside writes these back into the Session. sideMob is in the image, but the MOB tables read for it, Session::mob, are not. So when a JSON import moves side 0 from MOB 3 to MOB 9, undo restores sideMob[0] to 3 while s.mob still holds MOB09's names and men. Whatever reads s.mob, such as summarizeBattle's men line and the weapon names, then describes the wrong file.

One option is to read the MOB files again on undo and redo, from the restored sideMob and mobDir. I don't want that. An undo should give back what was on screen, and the files can change or vanish between the command and the undo. Reading files inside an undo also brings I/O failures into an operation that should not fail. Storing the tables in the image is simpler and always exact. So BesideImage gets a MobTables member, besideImage copies s.mob into it, and setBeside assigns it back. BesideImage uses a defaulted operator==, so MobTables needs equality too. I'll define it over names, men and available, which is everything a loaded table holds. The step's memory cost grows by one table copy. The history has a memory limit that drops the oldest steps, so I probably need to check that a step's size counts this member.

The JSON commands now keep their dialogs in one JsonDialogs value instead of separate save and open FileDialogState members. TForm1 holds one, and both ExportJSONFile1Click and ImportJSONFile1Click pass it. The new test drives importJsonFile directly, so it builds a JsonDialogs and includes json_commands.h and battle_summary.h.

The test builds a real situation instead of faking the session's tables. It uses a temp directory with MOB03 and MOB09 and no MOB07. The men entries of MOB09 at offsets 13751 to 13999 are set to 200, so its men differ from every sample file's. It uses a V11 sample game with six units per side and mobDir pointed at the temp directory, then runs resetGrid, afterLoad and a GameHistory. Before the import it asserts that side 0 has tables and side 1 does not, and records the loaded tables and the summary's men line. Then it imports a JSON file that sets unit 0's weapon MOB to 9, through runCommand so it becomes one step, and checks that sideMob[0] is 9, that weaponName(0, 1) changed, that menOf(0, 1) is 200 and that the men line differs.

The important edge is the missing files. The test deletes both MOB files before undoing, so any re-reading would fail or produce empty tables. Undo must give sideMob[0] of 3, tables equal to the loaded ones and the original men line. Redo must give back the imported tables and their men line. The side without a file, with available false, has to survive the round trip unchanged, and the equality covers that.

Separately, the window test for Ctrl+Z in the roll panel should pin the other direction. After Ctrl+Z returns ExpMEdit to "60", a Ctrl+Y in the same edit should bring "75" back, and the Undo action's text should still read "Undo Roll All". This keeps redo through the keyboard from the focused roll edit covered, alongside undo.